The side-by-side benchmarks for the data files compare only the work around the files. They do not include the newer packing and reading together with it. The switch back to the earlier packing also leaves reading on today's road: zero pieces are still recognised without inflating them, and never-written memory is still skipped. No benchmark shows what a photographer gains from all the changes at once. I want the first undo point of a session (Ctrl+U) and a restore (Ctrl+Z) each timed on the fully earlier road and on today's, next to the existing comparisons, so the whole gain is measurable.

Today `timeBothRoads` takes a `Prepare` and a `Step`. On each iteration it builds an `SEarlierRoad` for both passes, on for the earlier one and off for today's, then times the step both ways. So `BM_UndoPointFirstAroundTheData` and `BM_RestoreAroundTheData` only flip what `lumivex::platform::UseEarlierRoad` covers. Packing is governed by `SEarlierPacking` and `PackedBuffer::EarlierPacking()`, which only other benchmarks in this file use. Nothing times the two together. As a result the full cost of a first undo point or a restore before all the work cannot be compared with today's.

Reading has to follow the earlier-packing flag too. If it does not, an "earlier" restore would still use the zero-piece shortcuts in `inflatePiece`: skipping inflation of a shared zero piece, not writing where the destination already reads as zeros, and noting zero pieces read. That would make the earlier road look faster than it was. So in `inflatePiece` the flag turns off `zeros`, `whole` and the all-zero check. In `LoadExposureData` the fingerprint's zeros argument is false on the earlier packing. I am also widening the comment on `SEarlierPacking`, and the header's comment on `UseEarlierPacking`, to say the switch covers reading as well.

For the benchmarks, one option is to copy the two functions and nest a second switch inside the step. I would rather give `timeBothRoads` a leading template parameter `Switch`, defaulting to `SEarlierRoad`. Every existing call then compiles and behaves as before. A defaulted first parameter followed by the deduced `Prepare` and `Step` is fine for a function template. The bodies of the first-undo-point and restore benchmarks become templates on `Switch`. The old names stay as thin wrappers with `SEarlierRoad`, so their results keep their meaning. New `BM_UndoPointFirstEveryChange` and `BM_RestoreEveryChange` use a small `SEarlierDataRoads` holding an `SEarlierPacking` and an `SEarlierRoad`, both built from the same flag. They have the same arguments, unit, real time and five iterations as their siblings. The later-undo-point and project-close benchmarks keep the default switch.

Member order in `SEarlierDataRoads` matters a little. The packing switch is built first and the road switch second, and they are undone in reverse, so both are in place for the whole timed step. I should check that `SEarlierPacking(false)` really puts everything back. The today pass constructs the struct with `false` too, and any state left on the earlier packing would carry over into the next measurement. The switch is built after `ResumeTiming`, but `timeStep` measures only the step, so flipping the flags stays out of the reported times.

Correctness on both roads is the main edge case. The restore benchmark checks `pictureHash(window) == saved` before every iteration. That includes iterations after an earlier-road restore, so inflating every zero piece on the earlier road must give exactly the same bytes. The earlier reading also always writes into the destination, so a never-painted weight map gets committed memory. Prepare calls `asFirstPointOfSession` to give that memory back before each first-undo-point run, which probably keeps the runs comparable. The fingerprint for an unpainted weight map may now differ between roads. That is acceptable only if nothing compares fingerprints across a road switch inside one run, and I still need to look at that.

The benchmarks are themselves the check. Neither new one should fail with "an undo point failed" or "a restore gave another picture" at busy 0 or 10, and `now_over_earlier` should be reported for each. A unit test would be worth adding too: read a packed all-zero weight map with the earlier packing on and off, into fresh and into dirty memory, and require identical bytes and checksums.